Importing a projects backup admits every deck copy into the document store together, but once the last copy is in, nothing records that the import is still unfinished. If the application is killed after the decks are in but before the imported projects are saved, the copies stay in the store for good and no project refers to them. The import should be all or nothing up to the point its projects are stored. If it is cut short anywhere before that, the next start should leave none of its decks behind, and it must still keep decks that saved projects use.

Today `admitTogether` writes a record in the incoming folder that names the copies, moves each one into the store, and unlinks the record as soon as the last copy is in. `discardInterruptedCopies` only acts on a record it finds, so it covers a kill between admissions. It does not cover a kill after the record is gone but before the projects naming the copies reach the defaults. The record is simply dropped too early: the header's claim that "nothing in the store can refer to them yet" stops holding before the projects exist.

I'll keep the record after a successful admission and add `settleAdmission`, called once the projects are stored, to unlink it, sync the folder and leave the incoming folder. The record is named with a uuid today, so a later call could not find it. I'll name it after the first copy's filename instead, so the copy's new path is enough to locate it. At start, `discardInterruptedCopies` gets a `storedDocuments` callback and discards a record's copies only when no stored project names them. That handles a kill after the save but before the settle. Another option is to sweep the store for any document no project names, but that touches more than the import's own copies. The header promises nothing else in the store is touched, so I'm not doing that.

Edge cases. The callback is asked lazily, only once a record turns up, so a normal start does not read the defaults. If the callback cannot read the documents, every admitted copy stays, because guessing wrong would delete a saved project's deck. Stored paths may spell the root differently, so I'll match on the copy's own folder name rather than the full path. If the write gate refuses, `settleAdmission` does nothing. `main` must pass `PromptScript::storedDocumentPaths` over the current defaults. The import flow also needs to call `settleAdmission` after its flush; I still need to check where that belongs.

The kill-at-each-admission test should run the loop through a fourth stage with everything admitted but unsaved, where the expected result is no decks. It then needs a fifth stage that saves and flushes, where the expected result is all three. The test should also pin down that a leftover record naming a relative path outside the store moves nothing outside it.